When two users or processes change the associations of the same tracker record at about the same time, the association commit reads the record's links, edits them in memory and writes the whole set back. The write is unconditional, so one writer's links can silently overwrite the other's. A brief network hiccup or reset also fails the whole commit on the first try. I want the write to succeed only if the record is unchanged since it was read. On a clash, the commit should re-read the record and apply its own actions again, within a limit. Passing failures should be retried too. No one's links should be lost.

Today do_modify_associations walks the action map in byte-wise id order. For each record it clears links, calls do_get_associations, applies each Associate or Disassociate action inline through associate_twversion or disassociate_twversion, and, if anything was modified, calls do_set_associations once. The first non-zero status ends the run. The PUT carries no condition on what was read, so a writer who gets in between the GET and the PUT is overwritten. Any failed request, even a passing reset, counts as final.

I'll send the update conditionally on the read's ETag, which CM_OslcGet will expose through GetETag. A 409 or 412 then marks a conflict, kept in an m_conflict member. I'm choosing re-read and re-apply over merging the server's answer into the stale links: only a fresh read shows the other writer's links, and our actions are small and idempotent enough to replay. That means moving the action loop into Pvt_ApplyActions so it can run once per attempt, with links cleared each time. Limits and pauses belong in a separate CM_OslcRetry, so tests can swap its sleeper and record the pauses. If the conflicts reach the conflict limit, the run fails with CM_MR_FAILED and the new "kept changing" message, carrying the record id and the number of tries. A non-conflict failure still returns straight away. Passing failures on a single request go through Pvt_RetryPassingFailure. It waits, then restores the earlier error text so a later success doesn't leave stale text and a final failure reports properly.

Tests should pin several things. The PUT must carry the read's tag. A racing write must be kept, with the record re-read. Repeated conflicts must stop at the limit with the message. A tracker without ETags, and one that demands If-Match, each need a case. The test for broken read answers now has to arm its fault for the first try plus both retries.